In the connection editor dialog, the result of "Test connection" stays on screen after the user edits the fields: the provider, file, host, port, database, user or password. It then seems to vouch for settings that were never tested. Any edit should clear the old result. The dialog should also show it is busy while a test runs, because a test against a server can take a while.

Right now showResult writes the outcome of testConnection into m_result, and nothing else ever clears that label. After a successful test the user can change the host or the provider and still see the old message under the new values. The fix is to treat any edit as making the result stale. I'll add a private clearResult slot and connect the edit signals to it: textChanged on each QLineEdit (m_file, m_host, m_database, m_user, m_password), valueChanged on the m_port spin box and currentIndexChanged on the m_provider combo. Hooking the signals covers every field in one place. The alternative is clearing the label from whatever code reads the fields, and that would miss edits nobody reads until the next test. The header needs the new slot declared.

testConnection can block on a network server, so I'll hold a WaitCursor for the whole call, the same way the login step is being changed. A test should go through each field in turn: run a test, check that the label is not empty, change that one field, and check that the label is empty again.